The test sources have drifted from the project's agreed formatting. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces before `//` instead of one. Long calls and adjacent string literals are wrapped by hand, and brace placement varies from file to file. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes mixed into their real work. The goal is to bring the test files in line with the formatter's output, with no change to what any test checks or how it behaves.

This is a pure layout pass over the text-edit tests, with matching passes over the text-graphic, hiscore, credits and cross-sell tests. No expectations or logic should move. In this file the formatter wants three things. The body of `KeyHit`'s `if (type == kKeyRefused)` and the bodies of the typing loop and the `mRuns` loop go on their own indented lines. The namespace-closing comment gets one space before `//` instead of two. The chains of adjacent string literals break one piece per line, aligned under the first. Other files follow the same style. Class and struct braces go on a new line, short member bodies fold onto one line, and calls rewrap against a wider line limit.

The one place that needs care is the literals. Strings like "a\xC3\xA9" "b" are deliberately separate literals, not one. If I wrote them as "a\xC3\xA9b", the `b` would probably be read as part of the hex escape and change the bytes. So I keep each piece its own literal and only move them onto separate lines. The compiler still joins them into the same byte string, so the checks in `TheLimitCountsBytesOrCharacters` and `CaretMovesAndDeletesByCharacters` compare against exactly the same values.

Moving a loop body such as `EXPECT_FALSE(run.mBold)` onto its own line is also harmless. The statement stays a single macro call, so it remains the whole body of the `for` without braces. The same goes for `++refusals` under its `if` in `TCountingEdit::KeyHit`. The call to `TTextEdit::KeyHit` still runs on every key, and only refused keys bump the counter. I won't add braces, because that is not what the formatter asks for here, and I want its output to be exactly what lands.

There is nothing new to test. The check is that the existing suites still build and give the same results as before. Running the formatter over these files afterwards should produce no further changes. I'll still look through the rest of the test sources for files this pass hasn't reached, so the style ends up the same everywhere.